When a tunx4k device is found and opened but its calibration file cannot be read, start-up reports only "Error Reading Calibration Data". The monitor should also attempt to set its volts/div ranges and report "Error Vold/div set" for each failure, so the user sees every consequence of missing calibration.

Today the start-up test expects exactly one message after opening a device without calibration: "Error Reading Calibration Data". With no device it expects only kNoTunx and the UI ends. Once start-up goes on to set the monitor's ranges, each setting needs calibration values. Without them, each attempt should report "Error Vold/div set". There are two such settings, probably one per channel, so the message appears twice in order after the calibration error. The no-device case must stay unchanged, because nothing is opened and no range is set. The test should pin down the exact sequence and count in both branches.

This also changes the CLI transcript. The default start-up is hard-coded as a fixed string, and any extra start-up output would break every row built on it. I don't want the CLI tests to track start-up details. So I'll keep only the opening prefix as a constant, kOpened, and take the full start-up output from running an empty script, checking that it starts with that prefix. The explicit row with no calibration for ABC1234 still spells out its transcript, so it gains the two "Error Vold/div set" lines.